The slider's starting-state test also checks that drawing a picture-less slider leaves the frame alone. That check is about drawing, not the starting state, and it ties a simple state test to the window and pixel reads. The test should check only the starting state.

The test builds a `UiSlider` with id 4 and checks its id, value, minimum and maximum. Then it clears the window, reads `pixelAt(0, 0)`, calls `draw()` and compares the pixel again. That last part is a different claim from what the test name leads with, and it is the only reason the file needs the window and pixel helpers. A single-pixel check at the origin is also a weak way to show that "nothing is drawn". I am pruning the tests so each one covers one thing. The summary page's tests are being moved or trimmed in the same way, and the save-game test takes over the summary picture check. So I drop the drawing half here and rename the test to `ASliderStartsAtZero`.

With `pixelAt` gone, the only thing this file uses from `uitest` is the fixture. I replace `using namespace uitest` with `using uitest::UiTest`, so nothing else is pulled in by accident. The remaining assertions stay exactly as they are. The id, the zero value and the zero range are what the test should pin down.